Downloads in active FTP mode are sometimes reported as successful even though nothing was transferred. The transfer library returns success while it is still waiting for the device to open the data connection. At that point the device's last reply is only the "150" opening notice, not a completion code. Callers then treat an empty or missing file as done. A transfer should count as successful only when the device has confirmed completion. Otherwise it should fail with a clear reason that quotes the device's last reply.

Today Transfer trusts the CURLcode from Run completely. On CURLE_OK it clears m_lastError, m_lastResponse and m_lastFailureReason, tells the progress notifier it finished well, and returns true. Only on a non-OK result does it set the error via InternetErrorOf, keep the last reply line, and drop the control connection unless EndedOnARefusal. The failure is that in active mode the library can return CURLE_OK without any data moved, with the device's "150" as its final reply. The reply state already tracks whether a complete reply arrived (m_replyDone) and its text (m_reply). So I can require both: m_replyDone set and m_reply beginning with '2'. I prefer this to checking byte counts, because an empty file is a legitimate transfer and the device's own 2xx is the authoritative confirmation.

This gives three outcomes. The first is a confirmed success. The second is CURLE_OK without confirmation: I report ERROR_INTERNET_CONNECTION_ABORTED, keep the last line as the response, and build a failure reason that quotes that line. The third is a real library error, handled as before. Unconfirmed endings must also drop the control connection unless it was a refusal, because the control channel is probably left mid-transfer. The progress Finish call and the return value must use the combined success flag. A test should simulate a CURLE_OK result with a trailing "150" reply and expect failure plus the quoted reason. A second test should check that a "226" reply still succeeds.